The statement catalogue keeps each bound-parameter statement twice. There is the printf-style template that is shown to the user when a statement fails, and there is a hand-written copy with "?" placeholders that is actually run. The exchange code does the same for section and producer-term statements. Nothing keeps the two texts of a pair in step, so editing one can leave a failed statement reported as text that differs from what ran. Each run-time text should follow from its template, so that the pairs cannot drift apart.

Today InsertLocalTermBound repeats InsertLocalTerm by hand, with "?" where the template has its "%s"/"%d" fields. SelectTermByKeyBound sits beside the other statements rather than next to SelectTermByKey, and it restates the prefix that constant ends with ("... where EUPH_UID = ") plus a "?". The exchange header has its own literal copies of SelectSectionByKey, InsertSection, UpdateSectionName, InsertProducerTerm and UpdateProducerTerm. The problem is just that these are separate literals. A column added to one text of a pair would go unnoticed.

I want a compile-time transform in a shared header, store/BoundStatement.h, that the statements header includes. Bound<Template> turns each format field into a bare "?". The quotes around a field are dropped, so \"%s\" becomes ?. A field inside a longer literal, like SearchTerms' like "%%%s%%", stays in place as a bare ? with its quotes kept, and "%%" collapses to "%". BoundLookup<Prefix> handles the open-ended look-up prefixes by appending "?". I could instead render the templates at run time with "?" arguments, but these need to stay inline constexpr string_views that a prepared statement can take as they are. I can also move SelectTermByKeyBound next to SelectTermByKey, which it now derives from.

The exchange SelectTermByKey stays hand-written, because it fetches only EUPH_UID, EUPHEMIZM and CHANGED and is not a twin of any template. MoveTermKey also has no template. The tests should pin the exact resulting texts: both catalogue twins, UpdateProducerTerm, SearchTerms with its literal-embedded placeholder and percent collapsing, the SECTIONS look-up, and every exchange bound statement. That way any change in derivation shows up as a text mismatch.